The replay stream test fixture still hands ScanReplay an opener callback that reopens the capture whenever it is called. ScanReplay is moving to read from a packet source that is already open. The fixture should follow, so the tests build again and a capture that cannot be opened fails the setup with its error message.

Right now the fixture builds a lambda named open that wraps OpenPacketSource over the in-memory bytes. It passes that lambda to ScanReplay, and it calls it once more to give the ReplayReader a fresh source. ScanReplay now wants a PacketSource reference, the same way the e2e test and the fuzzer call it. So I open a source first, assert that it is non-null and stream the error if it is not, then scan through *source. Checking the source separately means a failed open shows up as its own assertion, and ScanReplay is never handed a null.

The reader still needs a source of its own, starting from the beginning, because the scan has already consumed the first one. I open a second source inline for it and keep the existing error string. The plan is still moved into ReplayFeed after the reader is built, as it is now. Nothing about what the tests assert changes. The fixture only has to compile against the new signature and reach the same plan and reader as before.